When the live stream's standard output fails, the watch command stops with its own error. The message does not match what other commands report for the same failure, and a closed pipe (for example, piping into `head`) is treated as an error instead of a normal end. The command should stop reading right away. The run's shared final check should report real write failures in the same way everywhere and end quietly when the pipe is closed.

Right now `write_line` clears errno, writes the line, flushes, and returns a `Status`. That status carries either an errno-based error or a generic "failed to write to standard output". The watch loop passes that failure straight up as the command's error. That duplicates the end-of-run standard output check in `run`, which now flushes, reads the saved OS error from the output buffer, stays quiet on EPIPE, and prints "cannot write to standard output: …". Reading errno after a stream flush is also unreliable, since it may not reflect the actual write.

I'll change `write_line` to simply return whether the stream is still good. When it fails, the loop closes the socket and returns `stream_ended()` rather than an error, so it stops reading and the final check decides what to print and which exit code to use. The audit-log export to stdout follows the same approach. Tests should cover two cases: a pipe closed mid-stream gives a quiet end with no error line, and a file that hits its size limit gives the single "cannot write" message and exit 1, with the line count up to that point intact.